A 2D frame always has a fixed depth range of -1 to 1. Effects that draw something in depth inside a 2D frame, such as geometry turned about the view axis at some eye depth, get clipped. I want to be able to give a 2D frame its own near and far depth. I also want a helper that moves to an on-screen origin and turns what lies at a given depth about that origin.

Today Frame2D's constructor takes the four orthographic bounds and a culling option. It calls glOrtho with the depth hard-wired to -1.0 and 1.0, so nothing beyond that slab can be drawn in the frame. I'll add a second constructor that takes zNear and zFar before the culling argument. The existing four-bound constructor becomes an inline delegate that passes -1.0 and 1.0, so current callers keep exactly the same projection. The implementation then forwards the two values to glOrtho in place of the constants.

Next to pivotTransform I'll add turnAtDepth. It translates to the origin, shifts to z = -depth, rotates by the angle about the z axis, and shifts back. Geometry lying at that depth then turns about the origin. With depth 0 it is a plain rotation about the origin, which is a useful test case. A test should check that the old constructor still gives the -1 to 1 ortho. Separately, a few effects each define their own kWhite. The shared helper header now provides it, so those local copies go.